Tokenizing large scripts and server pages spends more time in the lexer than it should. Every token pays for repeated character-class tests, a keyword lookup that rescans each candidate keyword's length and sits behind lazy one-time initialization, and a blank-and-comment skipper that runs even when the next byte cannot start either. I want the lexer's hot paths made cheaper, with the keyword table ready at compile time. The token stream must stay exactly as it is today: the same kinds, texts, positions, comments, line breaks, raw strings and page-text switching.

Today the keyword table is a plain const array. The open-addressing index over it is built on first use by a function-local static in Index(), so every call to WordKind goes through that accessor. A probe compares the word against info.Word, a const char*, so each comparison measures the keyword's length again. Scanning also leans on small helpers: IsWordStart and IsWordByte each do several range tests per byte, and IsDigit does one. SkipBlanksAndComments reads and writes FPos on every step, and Next calls it before every token, whatever the next byte is.

Nothing here is wrong. It is just wasted work on the busiest path. I'll make Keywords and BuildIndex constexpr and keep a string_view per keyword next to the slots. The index then becomes one compile-time constant, and a probe compares against a length that is already known. ConstLen and WordHash must already be constexpr for this to compile, which I should confirm. For bytes, a 256-entry class table built at compile time replaces the chains of comparisons. It has classes for other, blank, line break, word letter, digit, and a class for '#', '/' and '%', the bytes that can begin a comment or a closing delimiter. Bytes 1 to 32 are blank, with '\n' and '\r' overridden as breaks. Letters of both cases and '_' are word bytes. Byte 0 and anything from 128 up stay other, which matches the old tests, so non-ASCII still never continues a name. IsWordStart goes away. IsDigit stays because IsHexDigit uses it.

In SkipBlanksAndComments I'll work on a local position and write FPos back only where the callees need it: before SkipBlockComment, reading it back afterwards, and before AtCloseDelimiter. A line comment now runs until the byte's class is a break, which is the same as stopping at '\n' or '\r'. TakeLineBreak now receives the local variable, so I need to check that it advances the position it is given through its reference parameter and never reads FPos. In Next, I'll call the skipper only when the first byte is blank, break or skip-start. This depends on every closing delimiter starting with '/' or '%', and AtCloseDelimiter needs a look to confirm that. If one can start with some other byte, this shortcut would miss the switch to page text. At the end of input, the byte read at FData[FPos] has class other, so the skipper is bypassed and the start >= size check still returns tkEof. That read at the end relies on the buffer having a byte after the text. The existing code already reads FData[FPos + 1] the same way, but I'll make sure.

Dispatch in Next branches on the class. The raw-string check for 'R' followed by '"' moves inside the word branch. That is fine because 'R' is a word letter, and its condition is unchanged. ScanWord walks a pointer bounded by the text's end, and the bound is now tested before the byte is read. Make builds the token text straight from FData instead of calling FText.substr. The result should be the same view, assuming FData points at FText's data.

I'm choosing tables over tuning the existing predicates because one indexed load per byte is about as cheap as classification gets. Moving the index into compile time removes the initialization guard entirely rather than just making the static cheaper to reach.

Tests should check these things. Every keyword maps to its kind, and near-misses, words longer than 12 bytes and hash neighbours come back as tkName. Names that end exactly at the end of the text are scanned correctly. 'R' works both alone at the end and before a quote. Tokens keep their positions across "\r\n", '#' and '//' line comments, and block comments. Page mode switches to page text at a closing delimiter, both directly and after blanks or comments. Empty input yields tkEof. Bytes of 128 and above behave as they did before.